When a batch run fits kinetics, each flow cell's kinetics tab is assumed to sit at position cell minus one. That is no longer true once tabs are offered only for flow cells that hold curves, for example a run recorded on cells 3 and 4. Such runs then select the wrong tab, or a tab that does not exist. Each cell's model should be fitted on its own tab. A cell with a model but no curves should be reported in the run's warnings instead of being fitted.

In the kinetics step, the batch session loops over the ligands from index 1. It skips cells whose Model is 0 and computes the tab as cell − 1. It selects that tab on KinFcTab and clicks Fit. The kinetics and affinity pages now build their tabs from OfferedFlowCells() with FlowCellTabName(). That breaks the cell-to-tab mapping, so I can't derive the index arithmetically. I'll ask the form through KineticTabOf(cell), which returns a negative value when the cell has no tab. In that case I still record the cell's model in kineticModel_. I also put a message built from FlowCellTabName into kineticWarning_ saying the data hold no curves of that cell, and continue without touching the tab.

A test should load a run that covers only some cells, such as cells 3 and 4. With models set on those cells, each fit should land on the right tab. A cell that has a model but no curves should produce the warning and no fit. The existing reference-cell behaviour after selecting a tab stays as it is.